The test fixtures and neighbouring sources mix formatting styles. Some functions open their brace on its own line and others on the same line. Trailing comments sit one space or two spaces from the code. Some short structs and lambdas are squeezed onto one line, and long expressions are wrapped by hand at different widths. This makes diffs noisy and review slower, because every edit invites unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout applied across these files, with no change at all to what the code does.

In this fixtures header, every helper opens its body brace on the next line: PutLe, PutBe, Append, MakeWav, the BitWriter methods, Crc8, Crc16 and MakeFlac. Trailing comments are separated from the code by a single space, as with the formatTag note in WavSpec, the block-size and sample-rate notes in MakeFlac, and the closing namespace comment. The other files I'm touching have the same mix. Some test functions and TEST bodies use next-line braces while other tests in the project already use attached braces. Case structs are written on one line, and long expressions such as the Blackman window in FillRows are wrapped by hand. Nothing is wrong functionally. The problem is that there is no single rule, so each author's habits leak into every edit.

I want one mechanical style that a formatter can apply and check, instead of fixing lines by hand. Going by what the files already hold, the target is attached braces and two spaces before a trailing comment. Consecutive trailing comments get aligned, as in FlacSpec's three members. Long lines are wrapped at a fixed column, which looks to be around 120 given how the recorded-decoder case table breaks. Choosing the attached style means fewer lines move in the files that already mostly use it. The alternative the code hints at is to settle on next-line braces, because this fixtures header uses them consistently. But that would churn more of the project, so I'm not taking that route.

This has to be a pure whitespace and layout pass, so I'm running the formatter over whole files rather than editing selectively. The fixtures are all inline functions in a header, and MakeFlac builds bit-exact streams with hand-computed CRCs, so I don't want any token to change. Reflow should only move whitespace and line breaks. Merging Append's one-statement body onto a single line keeps its single insert call exactly as it is. In MakeFlac, the verbatim and fixed-predictor markers and the Rice-parameter writes keep their values; only the spacing before their comments changes.

A few things need a careful look after formatting. Long aggregate initializers in the decoder case table get broken mid-entry, so the duration value lands on a continuation line. I need to check the comment still reads as belonging to the right row. The expected 44-byte header array in the RenderWav test gets column-aligned, and I want to confirm no element was dropped or duplicated while it was rewrapped. In FillRows, the window and sinc expressions are joined onto single lines. The operands and their order must stay the same so floating-point results don't shift. A lambda with an if inside it gets expanded onto several lines, which is fine semantically.

Other files probably carry the same inconsistencies. The formatter configuration should live at the project root so editors and any CI check pick it up, and anything not yet formatted will still need a pass.

For verification, the build should produce the same behaviour, and the existing test suite is the real guard. The WAV header byte comparison, the FLAC fixture decoding, and the resampler table tests should all pass untouched. That shows the reformat changed no values. A formatting check that fails on unformatted files would keep the style from drifting again.